The test helper in the main-section actions tests that holds modifier keys during a click shares its name with a same-named helper in the mixer strip tests. When test sources end up in the same compilation unit, or a shared test-support header brings in more scope helpers, those names can clash and the suite fails to build. Each suite's helper should have a name that cannot collide.

Right now this test file declares a small RAII struct, ModifiersScope, in an anonymous namespace. Its constructor sets juce::ModifierKeys::currentModifiers to the given mods, and its destructor resets them to a default juce::ModifierKeys. The mixer strip tests declare an identical struct under the same name. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, the two definitions collide. At the same time, the mixer strip tests are moving ModelClassScope out to a shared tests/support/Scopes.h, so a generic name like ModifiersScope is also more likely to run into helpers there.

I am giving each file's struct a name tied to its suite, MainSectionActionsModifiersScope here, and keeping its behaviour exactly as it is. Folding both copies into the shared header would remove the duplication, but that means checking what Scopes.h already defines, so for now I am only fixing the name. Both uses need the new name: the loop over ctrl-left and right-button mods in AToggleThatOpensNoWindowShowsTheWindowStateAgain, and the ctrl-click block in ThumbnailClicksSelectTheMasterOrSwitchTheSection. The existing assertions, such as eqOn.getIndex() being 1, need no change. The real check is that the whole test target builds, including any merged-unit configuration, and that these tests still pass.